Stylesheets that declare `<xsl:output method="xhtml">` get plain XML output today. The result should follow the XHTML serialization rules instead: empty void elements like `<br />`, explicit end tags for `<script>` and `<p>`, and a Content-Type meta element unless `include-content-type="no"` is given. This matters because browsers need XHTML-shaped output to handle these documents.

Right now `document_text` sets `internal.xhtml` to 1 only when the result isn't HTML and `xhtml_switch(o)` says an XHTML 1.0 document type was asked for. Nothing reads an xhtml method, so `method="xhtml"` falls through to the XML path. The serializer's `xhtml` field can carry more than a yes/no. I'd rather extend it to values 2 and 3 than add a separate option. Mode 1 moves an `html` element without a namespace into the XHTML namespace. The method wants XHTML-namespace elements only, HTML5 void elements left empty, and 3 means the same without the meta element. Storing `method_xhtml` as 1 or 2 lets me add one to get 2 or 3. The method has to win over the doctype switch, and HTML mode stays 0.

The stylesheet compile step has to set `method_xhtml` from `method` and `include-content-type`. `stylesheet_output_settings` copies it into `OutputSettings`, and `result-document`'s `method` attribute sets it too. The direct-string fast path has to refuse xhtml. One thing still needs a look: the `result-document` path has no include-content-type handling, so it only ever yields mode 2. A test should cover the meta element being inserted, `<script>` being expanded, `<p></p>`, and `<br />`.